After the password hashing setting changes, every logon with an outdated stored password also triggers a rehash. Today those rehashes compete with logon checks for the few password workers. A wave of logons therefore slows everyone's logon for background work nobody waits on. Logging on twice can queue two rehashes of the same account. A password changed while its rehash is still waiting could be overwritten with a rehash of the old one. Logon checks should always go first, each account should have at most one pending rehash, and a newer password must never be lost.

When an account's stored password is in an outdated form, a successful logon queues a rehash on the console's `PasswordQueue`. `upgradeOutlivesTheConnection` already shows that this rehash can wait behind busy workers and still finish after the client has gone. That test builds its own scene. It creates two gates and spawns `occupyWorker` pieces under owners 30000 and up, 31000 and up, and 32000. It releases the client's check through `HeldDelays` and lets everything go through a scope guard. Nothing in that setup says where the rehash stands relative to other owners' checks. It probably takes a turn like any other owned work.

That ordering is the problem. After a hashing change, a burst of logons brings a burst of rehashes. Each rehash is as costly as a check, and a user is waiting on the check, not on the rehash. There are two more gaps. Logging out and in again while the first rehash waits adds a second, useless one. A `ChangePWD` that lands while the rehash waits leaves that rehash holding the old password, and it could write it back over the new one.

I want rehashes to be spare work. Spare work is keyed by account, waits while any owner's work is ready, and allows one piece per key. The queue test drives this as `runSpare(key, ...)`: a second request for the same key is dropped, and the key frees once its work is done. I could instead give rehashes a low-priority owner or a separate pool. Neither removes duplicates per account, and a pool would still contend for the same CPUs. When the rehash finally runs, it has to compare the stored password with the one it was made from and leave a changed password alone. That check probably belongs where the result is written back, so it still needs a look.

In the logon tests the busy-worker scene now recurs four times, so I am folding it into one fixture class. Its `logOn` counts held delays from before the login. That matters because another client may already have a check held. It occupies every worker at a First gate and queues all but one at Busy, then the check, then one more at Busy. Opening First makes the rehash find every worker busy. `serveOne` adds a piece at a Behind gate and opens Busy once. One worker then runs the piece first in turn, after which the queue holds that worker again. `finish` waits for `waitingCount()` to reach 0, drains the pool and sends posted events, so the asserts run on settled state instead of polling the stored password. The destructor opens every gate and waits for the pool before the console goes. This relies on `waitingCount()` and `startedCount()` existing on the queue.

The tests should pin down four behaviours. First, ann's check, queued after Old's rehash, gets `LoginSuccess` from a single served worker while Old's stored password is still "plain". Second, a repeated logon of Old leaves exactly one waiting piece, and finishing starts just one more. Third, after a password change, three more pieces start (the new hash, the held Behind piece and the rehash), yet "fresh" still matches. Fourth, in the outliving and password-change cases the in-memory `Password` equals the stored one.

Separately, `HeldSyncs` holds syncs through `QlmDB::SetSyncStarter`. `repliesKeepTheOrderOfArrivals` needs the shared sync seam from the support folder, built on the fixture root with `hold()`. The test-protocol tests appear to use that same seam, so this file should not keep its own copy.